Two places load the user's language texts, and each builds the same setup by hand: the Posix file system, the user store, the locale from the environment and the executable directory. The setup should live in one place, so both callers stay in step when it changes.

Today LoadTextTables builds a CPosixLangFileSystem and a CUserStore itself. It then calls CLanguageSetup::LoadConfig with the store's Store(), CLocaleLanguage::FromEnvironment() and CPosixLangFileSystem::ExecutableDir(), filling the tables and getting back an SConfigLanguage. The ctl tool's UserTextTables repeats that wiring, except that it throws away the return value. Any change to how the user language is found would have to be made in both places.

I'll move the wiring into one platform helper under ui/lang/platform. It takes the tables and returns the SConfigLanguage, so this file can keep tracing fileInUse, and the ctl caller can go on ignoring the result. Each caller then drops the includes it no longer needs. Keeping LoadConfig generic over its inputs leaves it easy to test. A test of the helper should check that it passes the real environment locale and the executable directory, and that it falls back to the built-in tables when no valid file exists.